When the program is autostarted before the panel is up, on a panel that hosts both XEmbed tray icons and StatusNotifierItems, it can catch the XEmbed tray before the StatusNotifierItem host registers. It then stays an XEmbed icon for the whole session. Instead, once the panel arrives, it should register as a StatusNotifierItem whenever the panel offers one, so that activation and the menu work through the panel's watcher.

Today WaitForNotificationArea polls every kPollInterval until kWait runs out. On each poll it asks TTrayIcon::SystemTrayAvailable and stops as soon as that is true. The trouble is that Qt's check fixes the icon kind once per process. A panel like xfce4-panel, or Plasma with its XEmbed proxy, may own the XEmbed selection a moment before its StatusNotifierItem host appears. If we look in that window, Qt commits to XEmbed.

So I want to avoid calling Qt's check until the answer is the right one. I'll use the lower-level probes, NotificationAreaPresent, StatusNotifierHostPresent and XEmbedTrayPresent, in a small stateful checker. If a StatusNotifierItem host is present, or the area is not XEmbed, it is ready at once. If only XEmbed is there, a grace timer of kStatusNotifierGrace starts the first time XEmbed is seen. It does not restart, so a pure XEmbed desktop waits two seconds once and then goes ahead. When the overall deadline has passed, any area is accepted, so a late XEmbed-only find is not thrown away. The end-to-end test should start the program with --autostart while the bus is up but the panel is not. It should check that the program waits, and that once the panel starts the program's item registers with the watcher. It should also check that activation restores the window and that Exit from the menu works.